An OCR job can only be started from a document the caller has already opened and unlocked. Every caller has to open a password-protected PDF for page editing by itself before it hands it over, and tools and benchmarks have to wrap plain bytes by hand. The job should accept the PDF bytes and the optional password directly. Opening and checking the document should be the job's own responsibility, so recognition follows the same protection rules as the other edits, including refusing output that cannot be read back.

At present the OCR test opens the encrypted fixture through open_for_page_edit and then moves the resulting EditableDocument into OcrJob. The plain case builds EditableDocument{pdf, nullptr} by hand. The protection suite needs a separate edited helper only so that recognition can go through the same path, and it skips "recognition" and "save with the same password" in the refusal test because those two do not yet handle protection the way the other edits do. The cause is that OcrJob holds a document that is already opened, so the work of opening it and checking the password sits with every caller.

I'm changing OcrJob so it carries the bytes, an optional password and the options, and run_ocr_job does the opening. The test then passes the locked bytes with " pw ", or the plain bytes with std::nullopt. Once that is in, the edited helper can go, and the skips in AnEditThatWouldBeWrittenUnreadableIsRefused can probably be lifted. The CLI and benchmark callers need the same three-argument form. The tests must still check that the protected result opens with " pw " and with "owner" but not without a password, and that the plain input stays unprotected.